The multilevel solver on cut grids misbehaves when the coarse levels follow a fault. When the fault runs exactly through grid vertices, or leaves only a thin sliver of a cell on one side, a cell duplicate can be a bare face or a very narrow region. No row is then built for some ghost nodes, and value nodes can end up with an empty or wrong row. The multilevel field should match the direct solve of the rows for straight and oblique faults, on or between vertices. Iterations should stay close to the same grid without the fault.

Building a transfer row for a node needs a point that lies inside a given cell duplicate. The search in `cut_row` moves each corner 5% toward the cell center, first corner first, and tests with `holds` whether the point falls in that duplicate. If none does, it tries the center. When a duplicate is only a thin sliver along a corner, a 5% step already leaves it. When the fault passes through the corner itself, the duplicate may be no more than a face, so no interior point exists at all. In both cases `cut_row` probably comes back empty.

The callers make this worse. For ghost nodes, the loop over `cells_around(vertex)` stops at the first cell that has a duplicate for the ghost, even if that cell's row is empty, so the ghost node gets no row. For value nodes, only `cells.front()` is used. A degenerate first cell gives an empty row, and that row is then compared against the normalized multilinear row by `same_rows`. Both callers should keep going to the next cell around the vertex until one yields a non-empty row. For a ghost node, the break should happen only after a row is actually added. For a value node, the loop keeps the last row it computed. If every cell fails, that row stays empty, as it did before, so I should check how the code after the comparison handles an empty row.

Inside `cut_row` I'll keep the corner-move search but try a sequence of moves: 0.05 first, then 1e-4 for slivers, then 0, which tests the corner itself for the face-only case. The center stays as the last fallback. Keeping the larger move first means that whenever the old point was found, the new code finds the same one, so well-conditioned cases keep their rows. I thought about shrinking the move to a single small value. That would push points close to corners in every cell, even where 0.05 works, and it would still miss the face-only duplicate. The corner ordering, with `first_corner` swapped to the front, stays the same for each move.

A parameterized test should cover 2D and 3D, fault offsets of zero (through vertices) and fractional (between vertices), and zero and nonzero lean. It should require at least three levels and every value node within a relative 1e-6 of the exact solve of the rows. It should also require at most twice the iterations of the plain grid with the same data.